Without a window, the station sets the sound card's mutes and levels through the headless front's own copy of the window's mixer logic: its own cached levels and mutes, its own knob range arithmetic, and its own software monitor. The window keeps a second copy of that logic. The two can drift apart, and whether the card follows the station depends on which front is attached. I want the station's mute and level decisions to reach the card, and the software monitor, the same way with or without a window. Both fronts should only hold the mixer lines.

Today THeadlessFront overrides ShowMutes and ShowLevels. ShowMutes reads the station's LineMuted, MicMuted, CDMuted, MasterMuted and OutputLevel and writes them through SetMute and SetLevel. Each TLine caches a level and a muted flag so a value is only written when it changes. The first read of a mute assumes the microphone is muted when the card cannot report it. SetLevel clamps to KnobMax and skips disabled or unserved controls. ShowMutes also feeds the line mute to a TSoftwareMonitor the front owns. Because of this, the station only reaches the card indirectly, through whichever front is attached, and the window keeps its own version of the same routine.

My plan is to move all of this into a routing object declared in app/AudioRouting.h. The station calls it directly. The station gets a settable routing pointer, and every place that used to call front_->ShowMutes goes through one MutesChanged step. That step writes the four mutes and the master level to the routing, then still tells the front so a window can update its boxes. ApplySettings also pushes the line-in, microphone and CD levels. The headless front shrinks to finding the mixer lines and building the routing from their mute and volume controls plus the station's Capture. The software monitor moves along with the routing, so TSoftwareMonitor leaves AudioDevices.h, and the front includes AudioRouting.h instead. The window gets the same routing member. Keeping the old overrides and sharing only a helper would leave the station dependent on the front. Giving the station the pointer makes both fronts behave alike.

ReadLevel stays here because the front still reads the knob's starting value. It now returns an optional: nullopt for a disabled control, one the card does not serve, a zero step, or a read that throws. The old version returned 0 for a control the card does not serve, a zero step or a read that throws, which could not be told apart from a real zero. KnobMax goes away. The destructor must clear the station's routing before anything else, so the station never calls into a destroyed routing. I still need to check that IFront gives defaults for ShowMutes and ShowLevels, since the station keeps calling them and the headless front no longer overrides them.

Tests should check four things. Toggling the line, microphone, CD or master mute writes the card's switch and opens or closes the software monitor. The levels from the settings reach their controls. An unchanged value is not rewritten. Destroying the front detaches the routing from the station.